In the grid's in-place editor, a lookup (data-list) column cannot open its drop-down list. Pick-list, calendar and calculator columns work, but the lookup list never appears. It should open below the cell and follow the column's drop-down settings: rows, titles, special row, font, colour and width. It should start on the cell's current key, follow the text as the user types or deletes, and hand the chosen key and text back to the cell. Choosing the special row should fill in the looked-up field's text, not always the first column's text.

Today `UpdateContents` points `dropDown_`, a raw pointer, at `column->LookupGrid()` for `cesDataListEx`. It keeps that same grid in a `QPointer<TCustomDBGridEx>` and clears it on every update. `DropDown` has branches for the pick list, calendar and calculator, but none for the lookup grid, so nothing ever opens. `showDropDown` sets up the size grip only for the pick list. `applySpecRow` also takes `CellText(0)` and sets a `specRowSelected_` flag. That text is wrong whenever the looked-up result field is not the first display field.

I will hold the column's popup grid as a `QPointer<TPopupDataGridEx>` and make `dropDown_` a `QPointer` too. The column owns that grid and may destroy it while the editor lives, so I also connect to its `destroyed` signal to drop the editor's open-list state. I only reconnect when the style is data-list and the grid actually changes, which avoids rewiring on every cell move. Before filling the grid, `dropDownDataList` checks for a list dataset, a field and an active list, and returns false if any is missing. The list goes through a data source the editor owns. I detach that source while the key and list fields are set, then reattach it.

Row count comes from the column, capped to the record count when the dataset is sequenced. For width, -1 fits the columns to their content, and the result is never narrower than the cell. The lookup combobox already computes that column width inline, so I move the calculation into `WidthForColumns` on the lookup grid and use it from both places. The starting key is the typed key when the edit text still matches it, otherwise the record's key fields. `specRowCell` becomes a public `LookupResultIndex` so that the special-row text and the grid's list field index agree. `showFoundText` and the delete path then keep an open grid's key in step. With that, `specRowSelected_` is no longer needed, and I need to check its remaining uses elsewhere.

Tests should pin down several things. The list must open for an active lookup and stay closed for an inactive one. Width -1 must produce content width but never less than the cell. The initial key must be the typed key versus the record key. Choosing the special row must yield the result-field cell's text. Typing must move the grid's selection. Destroying the column's grid while it is open must leave the editor usable.